For QX8XXX alarm units, a point whose status or real time is 10 or 13 is written as a line feed or carriage return character. The unit takes that as the end of the line, so the point's write is cut in two. Such a point should be refused before anything is sent, with a message that tells the operator which value and which point are the problem. The alarm dialog should also refuse values these units cannot keep.

Today family8Fields appends the status code from AlarmStatusValue and the real time clamped by numberIn to 0..255, each as a raw char. Nothing stops code 10 or 13. On upload the unit reads that byte as end of line and receives half a write. Clamping or remapping the value would silently change what the operator stored, so I'd rather refuse it. I'll declare a small predicate, AlarmCodeEndsLine, next to BuildAlarmWriteString. I'll also add AlarmPointUnsendable, which returns a message naming the value, the point and the unit's model name, or an empty string for layouts where AlarmStatusIsCode is false. Both codes should come from one helper that family8Fields also uses, so the check and the write stay in step.

The codec's Unsendable override calls it, and the upload probably stops before sending anything. The dialog checks go alongside and refuse a typed status above 9 or a real time over 255 or equal to 10 or 13. Tests should cover two cases: a status of "\n" and a real time of 013 each stop the upload with no writes and the exact message. A typed status of 9 should still go out as the code 9 character.